The test helper that turns a bar pixel into a letter keeps its own table of colours, separate from the letters the scripted host prints for the same pixels. The two can drift apart. Tests should read bars with exactly the host's letters and still show the cleared background as '-'.

Today `Letter` in the test helpers loops over a local array of five colours, compares each against `platform::ColourOf(pixel)`, and maps them to "KWRG-", with '?' for anything else. The host has its own `ColourLetter` in `tarn::app` that does the same mapping for W, R, G, K and '?'. It is defined in a source file, so a test wanting it would have to link the host. The duplicate table is the risk: if the host's letters change, the tests quietly keep the old ones.

I'll make `ColourLetter` a constexpr inline function in its header, `app/BarReading.h`, and have `Letter` call it. `ColourLetter` masks with 0xFFFFFF, so a stored 0xFFRRGGBB pixel still reads correctly. I'll keep one local check first: if the pixel equals `kBackgroundColour`, return '-', so an empty bar stays distinct from a wrong colour. That check has to come before the call, because the background colour might otherwise fall into one of the host's letters. The host's out-of-line definition goes away to avoid a duplicate. A test should pin down that each of the four colours, the background, and an unknown colour give the expected letters, including when the pixel has a high byte set.